The visitor page, chat start and leave-message requests all pass the visitor-supplied company code as the first argument to `answer`. Whatever that argument controls is then keyed by a value the visitor chooses. These three requests should be handled without tying that step to the company code. The code still reaches the store callbacks, and responses stay the same.

Today `page`, `start` and `leaveMessage` each call `answer(company, responder, ...)`, where `company` comes straight from the query string or the request body. Each lambda already captures what it needs. `companyPage` gets `company` directly, and `startReply` and `leftMessageReply` get it through `chat.companyCode` and the message struct. So the first argument is probably only a key that `answer` uses to group or route work before the lambda runs against `HostStore`. Letting an arbitrary visitor string pick that key is what I want to stop. The company code doesn't need to travel that way, because the lambda carries it.

The simplest fix is to pass an empty value (`{}`) at all three call sites. I'd rather not add validation of the company before calling `answer`. The store work inside the lambdas presumably already decides whether the company exists; `page` already falls back to `noSuchCompanyPage()` for a wrong path or empty company. I still need to read `answer` to confirm that an empty key is a supported default and doesn't reject or misroute the request. I also need to check whether `api` and `sendOrLeave` pass a visitor-controlled key the same way. A test should show that page, start and leave-message requests for both known and unknown company codes still produce the same replies as before.